The JavaScript engine's value conversion asks the script host bridge whether a variant holds a number, even though that is a pure text/number concern. Number helpers sit scattered across unrelated modules. Number detection and formatting should live in one shared place that both sides use.

Today Engine::toJs turns a QVariant into a JSValueRef and decides whether to make a JS number by calling HostBridge::isNumberType(type). That ties the JavaScript engine to the script host bridge for something that has nothing to do with hosting. At the same time, other number and text helpers live elsewhere: formatDouble, parseNumber and roundHalfEven are declared in the vbs value header, and ansiCode and ansiChar sit in a vbs lib file. I am gathering these into a shared text module with a text/Numbers.h header. The engine then includes that header and calls text::isNumberType, so it no longer needs HostBridge for this check.

Keeping a HostBridge forwarder would spare the callers, but it would keep the wrong dependency alive, so I change the callers instead. Every other user of the moved helpers, in the vbs code and probably in HostBridge itself, still needs a look to switch it to the new header and namespace. The check order in toJs must not change: Nullptr and Bool are tested before the number test, so a bool still becomes a JS boolean and not 1. A test should confirm that the integer, double and float metatypes still become JS numbers, that bool stays boolean, and that QString still becomes a string.